When many planets crowd one part of the wheel, their labels cannot always fit outside the field's inner radius, and the layout has nowhere to go. Callers need a way to allow a deeper fallback limit for that case only. The check for whether a leader crosses a label box should also be one shared definition, not one copy per place.

Today the label field has one inner bound: no point of a label may come nearer the centre than it. When a crowded stretch cannot fit outside it, the layout has nowhere to put the labels. I am adding a second, smaller radius for that case only. Its default of 0 means "same as inner", so existing fields keep their current behaviour. The layout code still needs a look to make sure it falls back to this radius only when the labels do not fit outside inner. It should also be checked against a value that is not below inner.

The segment-through-box check lives in an anonymous namespace in the layout code. It uses entryInto with a 1e-9 inset, and touching an edge does not count. The wheel tests keep their own version, with a 1e-6 inset and edge-crossing logic, so the two can disagree at the margins. I will declare it in this header and drop the test copy, probably in favour of shared test geometry helpers. A test should pin down that touching an edge does not count while passing through does.